Several grid test files each need a dispatch hook that records every message the grid is handed and then passes it to the grid's real handler. One file defines it locally and another repeats it as a lambda. A hostile-network test doesn't record at all, so it cannot wait until a given message has actually been handled. One shared recording dispatch is wanted in the common test support, usable from any grid test.

The shared test support already has a `Dispatch` helper whose `Record` copies each message's bytes into a list and whose `Count` looks up recordings by id. That helper only records and never calls `gridmsg_handle`. So the API tests define a free `RecordAndHandle`, the network test writes the same two calls as a lambda, and the hostile probing test sets `grid.hooks.dispatch` straight to `gridmsg_handle`. That last test can only wait on a log line, which may appear before the following messages are handled.

I'll add a static `RecordAndHandle` to `Dispatch` that calls `Record` and then `gridmsg_handle`. Recording before handling keeps what is handed in the order received. The support file then needs `grid_dispatch.h` for `gridmsg_handle`. The callers switch to `Dispatch::RecordAndHandle`, and the local copy goes away. Because it is a plain static function, it still converts to the hook pointer type. `MeasureAndHandle` can call it directly. The hostile test can then wait until `Dispatch::Heard("end")` equals one before it checks the probe count.